The main-window test fixture has its own way of starting the program "through start-up". It assembles the start-up hooks by hand: it hands over a list of data modules and registers the tables after they are made. So those tests do not start the program the way the real program does. Other program-level fixtures now share one common fixture that uses the program's own start-up and wiring. This fixture should use that shared path for its start-up tests, so they exercise real behaviour. The directly built window variant should keep working as it does today.

Today `MainWindowTest` derives from `test::ProgramStartTest<>` and chooses between two set-ups in `SetUp`. When `throughStartup()` is true, it builds a `core::StartupHooks` itself. It hands `dataModules()` over to `modules`, sets `afterDataModules` to call `Registruj_tabulky`, and calls `test::startWithLogin`. Otherwise, with the 2007 demo already installed for both paths, it opens the program folder, creates the modules, builds its own `core::TFormMain`, logs in and builds the firm menu. Both branches then open firm 01 for July through the menu. The weakness is the first branch. It is a hand-made copy of the program's wiring, so the start-up tests prove only that this copy works, not the real wiring. The other fixtures (firm admin, settlement menu, the reports `ProgramTest`) are moving onto the shared `test::ProgramOn` / `ProgramOnBackend`, which start the program as app/main.cpp does. Keeping a private variant here would leave one more copy to drift.

So I make the fixture derive from `test::ProgramOn<>` and describe the run through its overrides. `options()` returns the demo installation for 2007. `month()` returns 7. `installation()` returns this fixture's own `dir`, so the base installs into the same folder the direct path and the helpers such as `copyFolder` already use. `startsInSetUp()` returns false because the choice of path belongs to this fixture. On the start-up path, `SetUp` calls `start()` and returns; I expect that to open firm 01 for July, matching the comment, but that still needs checking against `ProgramOn`. The direct path stays as it is, except that it installs with `options()` so both paths share one description of the installation. I could instead have kept `ProgramStartTest` and only swapped the hooks for a shared helper. But then this fixture would still own the start-up and tear-down order that the shared fixture already handles, and the main window would be tracked in two places.

The `main` pointer now lives in the base, so the fixture's own member goes. `TearDown` must clear `main` after `owned.reset()` and before `modules.destroy()`. That way nothing in `ProgramOn::TearDown` sees a pointer to a window this fixture has already freed. The tear-down still runs `dropOpenFirm`, `endProgram`, `modules.destroy` and `program.close` on both paths. On the start-up path, `program` was never opened and `modules` was never handed anything. I need to confirm that those calls are harmless there. I also need to confirm that the base's tear-down does not repeat the firm drop or program end in a way that breaks. Subclasses that override `throughStartup()` or the extra-module hooks keep working, since those virtuals stay. The comments on them should say that the extra modules apply only when the window is built directly.

The header comment needs rewording to describe both ways of building the window. The include for `program_on_backend.h` has to be added. `dataModules()` stays for the direct path. It is no longer handed over on the start-up path, so any start-up test that relied on a module only that list supplied would now fail. That is really what this work is meant to catch.

The existing tests should pin the behaviour. Start-up tests should reach the main window with firm 01 open for July 2007 through the program's own wiring, with the login answered. Directly built tests should behave exactly as before, including freeing their own window while the application still runs. Running both kinds in one process checks that tear-down leaves no stale `main` and no open firm for the next test.